The FS2004 profile puts aircraft in an "Airplanes" folder, but a stock FS2004 install keeps them in "Aircraft". The test fixtures also build simulator roots that look nothing like a real install. Add-ons installed for FS2004 therefore land in the wrong place. The tests should be built on a realistic install layout and should expect aircraft under the real folder, so they catch this kind of mistake.

Fs2004Profile gives L"\\Airplanes\\" as its aircraft segment. FS2004's own setup creates "Aircraft" at the root, while FSX uses SimObjects\Airplanes, so the FS2004 value looks carried over from the FSX naming. I correct the profile segment to L"\\Aircraft\\". The tests never caught this because MakeSimulatorRoot only builds Effects\texture, Gauges and whatever AircraftFolder derives from the profile. The fixture just agrees with the profile, wrong or not.

I make the fixture state each simulator's stock layout outright rather than derive it from the profile. For FSX that is SimObjects\Airplanes, SimObjects\Rotorcraft, Effects\texture, Gauges, Scenery and Sound, plus fsx.exe. For FS2004 it is Aircraft, Addon Scenery, Effects\texture, Gauges, Modules, Scenery, Sound and Texture, plus fs9.exe. A profile and fixture that drift apart then show up as failures. The header comment changes to match.

Every test that hardcodes "Airplanes" for FS2004 also has to move to "Aircraft". That covers the step-by-step install cases, the drive-root Y:\ simulator, the end-to-end check that nothing reached the FS9 aircraft folder, and the self-copy safety cases in this file. In those safety cases the mixed-case, doubled-separator path still needs to match the root case-insensitively. The tests should pin that aircraft land under Root\Aircraft\<name> for FS2004 and that installing onto a folder inside the simulator root is still refused.